A revolved solid's angle is cut to whole degrees before it reaches the GDL script. A document angle of 22.5 comes out as 22, so the solid differs from the document. The REVOLVE line should carry the angle exactly as the document holds it, fraction included, the same way the rotations already do.

Today `testa` writes the REVOLVE header with `testo::appendInt` on `g.imp.angoloRivoluzione`. That field is an `int`, filled by `CInt(dati[10])` in `impostazioni_da_dati`, so any fraction is lost before the writer sees it. The fix belongs at the source. I change `Impostazioni3d::angoloRivoluzione` to a double defaulting to 180.0, copy slot 10 as it is, and write it with `testo::appendNum(t, ..., g.nonFinito)`, which the rotations already go through. Rounding in the writer instead would keep the loss. Using `appendNum` also means an infinite or NaN angle sets `nonFinito` and never reaches the script as a number, so the generation reports it rather than printing garbage.

The comment on the header for `impostazioni_da_dati` should no longer call the angle truncated. The test reader has to accept a fraction in the REVOLVE angle slot only, while counts and the mask stay whole. Tests should pin down that 22.5 and 0.5 are written exactly, that 1/3 is written as 0.333333333333333, and that whole angles have no trailing ".0". They should also check that ±infinity and NaN leave the result not finished.